Reading a reply or stream frame off a connection costs more system calls and copies than it should. The header is received with one call and the body with more, even though both usually arrive together. The body vector grows by doubling, copying as it goes. Sending a request is capped at a handful of buffers, and the caller must build a fresh list each time. I want the connection to take in whatever the socket already holds, serve frames from that, and send a request of any number of pieces without a fixed cap. Frames that arrive in one batch must still be read in order, with nothing lost.

Today ReadWriteConnection holds only the socket. read_exact calls recv straight into the caller's memory. The frame layer's read_header asks for exactly the header bytes, then read_body reads the body in chunks that start at 1 MiB and double, resizing the vector each time. write_all with an initializer list packs at most eight non-empty spans into a local iovec array and returns "too many buffers" past that. A request made of many pieces therefore cannot go out in one call, and every frame with a non-empty body costs at least two receives.

I will give the connection a receive buffer it owns for its whole life. A new fill(count) call receives until at least count bytes are pending and returns everything pending. Nothing is consumed until the caller calls consume, so the frame layer can parse a header and body in place and drop both afterwards. read_exact must take bytes already in that buffer first, then recv only what is still missing. Otherwise bytes fetched ahead by fill would be skipped. I prefer this to making read_exact itself read ahead, because read_exact's contract of reading no further than asked stays true for direct callers. After a failed fill the position in the stream is unknown, so I will say that pending bytes are forgotten, not pretend to recover. release_spare_memory lets a caller give back an oversized buffer once it is idle. A RequestPieces scratch area lives on the connection so each request reuses it for encoding.

For writes, the span-of-spans overload becomes the real one, and the initializer-list form just forwards to it. Instead of failing past a limit, it fills up to 16 iovecs per sendmsg and goes batch after batch. It tracks the index of the next part and how much of that part is already sent, skipping empty parts. Partial sends can stop in the middle of a part, so the offset must carry across batches. write_request also gets a gathered overload that handles the header plus pieces.

Tests should pin down a few cases. Two whole frames plus the start of a third, sent at once, must come out in order through receive_frame, read_reply and read_stream_frame. The third must finish once the rest of its bytes arrive. read_exact must return bytes received ahead before new ones. A zero-length body must not touch the socket.